A few statements in the software copy drawing code run past the project's column limit, so the formatter check flags the file. The long ones are the whole-part sum in TurnedRowStart, the affordable flag and the clip-reach test in DrawSoftwareCopy, and one call to visit in the grid walk. Some row labels in the matching software copy test also run long. I want these rewrapped so the files pass the check and read cleanly. Behaviour must not change: every expression should compute exactly what it does now, and the test rows should keep their inputs and expected results.

Today the code is correct but badly laid out. In TurnedRowStart, whole is one sum over two lines. It adds a times (p minus cw) and b times (q minus dw), then adds fixed and subtracts 32768, all in Wide. The first line carries both products and breaks oddly before the last two terms. In DrawSoftwareCopy, the affordable flag chains inRange, the two 65535 bounds and the scratch budget on one long line. The ends array packs four scaled edges, one per line. The reaches test is two long lines, each testing one axis against the reach clip with the one-pixel slack on both sides. In the grid walk, the visit call wraps awkwardly before its last two flags. All of these except the ends array hit the formatter's limit.

The fix is only to reflow each of these statements the way the formatter would. I could also add named temporaries, for example a separate bool per axis in the reaches test or a partial sum for whole. That would change the code's structure in a file where the order of Wide arithmetic and the float-to-double steps matter. I'd rather not make a review of a layout change check whether any number moved. So I keep every token and only move the line breaks.

For whole, I keep the operand order exactly. The first product goes on the first line. The second product, fixed and the minus 32768 go on the continuation. Addition in Wide associates left to right, so the order of the terms and any overflow behaviour stay the same. For affordable, I move the whole chain to a continuation line after the equals sign. I leave the && order alone, so inRange still short-circuits before the other tests, as it does now. For ends, the four initialisers stay in the same order, two per line: the x edges first, then the y edges. The min and max indexing in reaches depends on that order. For reaches, each axis stays on its own continuation line with its trailing &&. The strict less-than and greater-than comparisons and the 1.0 slack stay as they are. For visit, only the break between the two zero arguments moves.

The edge cases I check are all about precedence. There is no ternary or mixed || whose grouping could shift when rewrapped. None of the rewrapped statements has a comment wedged in that the formatter might drag into a different place. Everything is && chains, sums and an initialiser list. So the meaning is fixed by the tokens and not by the layout.

The software copy test has the same problem. Two row labels in CopiesThatReachNoPixelOfTheClipAreLeftOut are too long. I shorten the wording to "over the edge" and "a column in the clip". The x offsets of minus 60 and minus 54, the clip rectangle of 45, 0, 19, 64, the other flags and the expected reaches values stay the same. The label only names the case in failure output, so shortening it doesn't weaken the test.

No new test is needed, because nothing observable changes. The existing software copy tests should pass untouched and act as the check that nothing moved. That includes the reach table, which covers plain and turned copies off each side of the clip. Running the formatter over both files afterwards should leave them unchanged.